Exporting a chain to a MIDI file should sound the same as playback. The export builds its own engine, which probably starts without the output profiles the live engine holds, so a chosen profile may not be honoured. It must keep working with the reworked engine interface.

Today makeChainExportEvents default-constructs a private PatternEngine, calls setActiveOutputProfile with the chosen profileId, and sets the channel map and octave. That engine only knows the profiles it starts with, so a profile that exists only in the live engine probably cannot resolve in the export. The engine is now being reworked so that playback runs from a copy of the live output profiles, the same way playingEngine is constructed. I will seed exportEngine from liveEngine.copyOutputProfiles() in the same way, so export and playback pick profiles from the same set. The private engine still leaves the live one alone.

loadPatternUnlocked now takes the ScopedLock as its first argument, as proof that the caller holds engineLock. I will pass the existing lock. A test should export a chain that uses a non-default profile and compare the events with what playback produces.